When a second exchange is on and the sixth card is followed by a seventh, the exchange search finds the best five of seven cards through a hash cache that each search object keeps for itself. Every search, and so every thread and box, fills the same entries again, and that memory is not counted in the reported table size. The seven-card best values should come from one store that the box tables build and share. Its size should be counted with the hand tables. Hand values and double-combination pays must stay exactly as they are now.

Right now `playCardHand` calls `bestFiveOfSeven`. That function builds a 64-bit key from `s_->b1`, a flush-held bit and, for each of the seven sorted cards, its rank plus a bit for "is `maxSuit`" when a flush is held. It looks the key up in `sevenCardValues_`. On a miss it tries all 21 ways of dropping two cards and asks `t_.hands.handValue` for each five-card subset. It counts a flush only when the five are all suited and `flushCount >= 5`. It keeps the highest value, and it fills `doublePay` only when `o_.doubleCombinations` is set. That cache belongs to one search, so the work is repeated for every search, and its memory sits outside `handBytes_`.

I'm moving this into a shared `SevenCardValues` store. `StudBoxTables::build` allocates it only when `anySecondExchange()` and `afterSixthCard == SeventhCard`, adds `bytesNeeded()` to `handBytes_`, and releases it in every other setup. `playCardHand` then calls `SevenCardValues::best` with the hand tables, the double-combinations option, a per-search `sevenRows_`, the sorted cards, `flushCount`, `maxSuit` and `b1`. I'm not keeping the per-search cache and just giving it a size cap, because the answer depends only on the dealer's open rank and the seven cards. A table shared by all searches avoids both the repeated filling and the uncounted memory.

The flush rule and the double-pay rule have to carry over unchanged. That includes the case where five or six cards share a suit and only some five-card subsets are flushes. The `b1` passed in should be the same dealer open rank as `s_->b1`; I still need to check that. I also need to remove `bestFiveOfSeven` and `sevenCardValues_` from the class declaration and set `sevenRows_` up per search. I should check that no code path reaches this call when the store has been released. A test should compare the shared store against the old 21-subset brute force for flush and non-flush hands, with double combinations on and off, across several open ranks. It should also check that `handBytes_` grows only in the configuration that allocates the store.